In the share panel, pressing SAVE PICTURE more than once stacks a new "Saved to …" line every time. On a wide, low panel the picture leaves no room for that line, and the long path, which has no space to break at, can run over the buttons or out of the panel. The panel should show one line saying where the picture was saved, directly under the picture. That line should stay readable, above the buttons and inside the panel, at every frame size.

Today showPicture scales the sprite to the smaller of a share of the panel's height and 80% of its width. It then places the sprite by hand from getTextCursor. savePicture calls addText("Saved to " + path) on every press, so the lines pile up, and nothing keeps them clear of the button row. I'll make the picture also respect the room left above getButtonRowTop. That room has to hold two small-text rows for the saved line, plus a gap on each side. I'll clamp it at zero. The sprite will go through addContentLine so it sits in the text flow.

For the notice, I'll remember its index in an optional the first time I add it, and later presses replace it with setTextAt. After placing it, I'll shrink it to fit 90% of the panel width and the height above the buttons, keeping its top fixed. A null label or a non-positive shrink should leave the line alone. The test should press SAVE twice and check that there are exactly three texts. At each frame size, it should check that the saved label is inside the visible area and above the buttons.